Generated workbook sheets are laid out in pages of a set number of rows, but the written file says nothing about where those pages end. When a sheet is printed, or converted to another format, the pages break wherever the spreadsheet program decides. They should break where the book's layout intends. Each generated sheet should carry explicit row page breaks in its worksheet options, in the form spreadsheet programs print by. A sheet with no breaks, or without worksheet options, should be left as it is today. This matters because ledger pages, with their carries and totals, must print as laid out.

Right now `Write` passes a text block straight to `lcFsWk`, and `EndRow` only makes sure the pending row ends in a line break before flushing. Nothing keeps track of how many rows a sheet has received, so a writer cannot say "the next row starts a page". I want a running row count that both output paths feed. Text blocks are counted by occurrences of "<Row" in the block. Rows built in place between `BeginRow` and `EndRow` are counted by searching the pending bytes for "<Row" from `rowStart_`, so only what the current row added is counted. Counting the markup itself, rather than asking callers to report rows, keeps every existing writer correct without touching its row code.

Breaks are kept as a sorted list of row numbers, and a break is accepted only if it is positive and beyond the last one. That drops a break before the first row and duplicates from back-to-back page ends. A page-count reset clears both the count and the list at each sheet start. At the sheet's end, the footer gets a `PageBreaks` block with `RowBreaks` inserted just before `</WorksheetOptions>`, all on one line ending in CRLF. The new xlsx conversion probably reads breaks line by line, so keeping them on one line matters. If the footer has no options end, or no breaks were recorded, the footer comes back unchanged.

The header needs the new members and declarations. The sheet writers still need a look to decide where to reset the count, mark breaks and wrap their footers. A test should pin down that rows are counted across both paths, and that breaks at zero or out of order are ignored. It should also check the exact insertion point and markup, and that footers without options or without breaks come back unchanged.